The SDL2 kit's internal parts all depend on one catch-all header, so every file pulls in every other part's declarations. Nothing shows what each part offers, and nothing checks that a part's interface stands on its own. The rule "report a bad file only once" is also written twice: the image store and the sound store each keep their own set of warned paths and their own helper. Each part should declare its own interface. The once-only warning should live in a single place that is shared by images and sounds, so that a broken file is reported once per run and can be reported again after the kit ends and starts anew.

Today the sound store, SoundStore, holds a std::set<std::string> named warned next to its sounds and its music handle. WarnOnceOfSound inserts the path into that set and calls KitSdlWarn with the path and the reason only when the insert is new. Every failure path goes through it: OpenReader when the file check fails or the file is empty, and also when SDL_RWFromFP fails; LoadChunk when LoadWAV_RW returns null; Decodes when the in-memory reader or SDL_LoadWAV_RW fails; and Open when LoadMUS_RW fails for a file larger than HeldLargest. KitSdlReleaseSounds calls ReleaseAll and then clears the set. The image store does the same thing with its own set and its own WarnOnce. These are two copies of one idea.

I want a single once-only warning that takes a path and a reason, kept with the other reporting code, and a single place that forgets what has been warned. KitEnd already releases text, images and sounds in turn, so I'll call the forgetting there, right after KitSdlReleaseSounds. Both stores then lose their sets, and KitSdlReleaseSounds shrinks to ReleaseAll. In this file every WarnOnceOfSound call turns into the shared call with the same arguments, so the message each failure produces stays as it is.

There is a behaviour question in sharing the set. If it is keyed on the path alone, a file that fails as an image and then fails again as a sound would be reported only once. Loading one file both ways is probably rare, and one report per broken file is arguably right, but I'll note it. The timing also moves a little. The sound warnings used to be forgotten whenever KitSdlReleaseSounds ran, and now they are forgotten only at KitEnd. I need to check whether anything other than KitEnd calls KitSdlReleaseSounds. If something does, a file warned about before that call would no longer be warned about again afterwards.

The header split goes with this. In place of the catch-all header, this file will include its own header first, which proves that the header compiles on its own. After that it includes exactly what it uses: the audio part for the player volume, the mixer part for KitSdlMix, the news part for the warning, and the trace part. The std::set include goes because nothing here needs it anymore. The other files get the same treatment: the audio file, the images, the window and the main kit file, which now lists every part but the mixer and the PNG parts. A few helpers that were written twice move into shared code along the way. The "never empty" SDL reason becomes one shared function that the audio opening also uses, and that lets its own "SDL gave no reason" fallback go. The window's size formatter becomes shared too. I'll confirm the shared reason helper still covers the Mix_OpenAudioDevice failure, since Mix_GetError reads SDL's error.

I considered keeping a set in each store and only sharing the helper. That would still leave two sets to clear in two release functions, and it is easy to miss one, so one owner is simpler.

A test should check that loading the same missing or empty sound twice gives exactly one warning. It should also check that a failure from the decoder paths is reported once per path, and that after KitEnd and a fresh KitInit the same bad file is reported again. Whatever a file that fails both as image and as sound ends up doing, a test should fix that too, so it doesn't change unnoticed. Building each part with its own header first covers whether the headers stand alone.